The fuzz target for the storage loader only loads the files it is given and searches the index that comes back. It never touches the path where a database is opened over the loaded files and then written to. That path is where a damaged graph meets insertion and re-linking code. Damaged or oddly shaped graphs that load without error can still break writes, and nothing exercises that today. The fuzzer should also open each successfully loaded directory as a database and run reads and writes against it, so these failures surface as crashes under the sanitizers. Each input must still start clean.

Right now the fuzz target splits its input into a graph file, a vectors file and a quantized file. It calls load_storage and, if the dimension is at most 4096, runs search and search_graph with a constant query. A QorelError is swallowed and the function returns 0. The query vector is built from loaded.index.dim() before the size check. So a graph with no nodes that claims an enormous dimension allocates a huge vector before the guard ever applies. I want to move the allocation inside the check, since an empty graph can claim any dimension.

The bigger gap is that nothing after the load gets exercised. A graph that passes every format check can still carry stale or odd edges. Upserting into it re-links nodes through connect_node, and connect_node is exactly where bad edges would show up. For instance, a walk could lead back to the node being re-linked, whose lists were just emptied. So after a successful load I want to open the same directory with Database::open. Then I'll run search, count, stats and ids on it. If there are ids, I'll also get one, upsert a changed vector with metadata into the first and remove the last; either way I'll then upsert a new id, and search and take stats again. That covers both linking a new vector and re-linking a changed one.

Driving the database is costlier than a raw search, so I'll stop early when the dimension is above 64. I'll also return right away when the load throws, because opening would fail the same way and waste time. The dimension has to be captured outside the load's try block for that. Errors from the database part are caught the same way as before, since a clean QorelError is an acceptable outcome.

The writes go to a write-ahead log in the directory. If that log survived, the next input would replay earlier writes onto an unrelated graph, which breaks reproducibility. So I'll compute the wal path up front and remove it unconditionally at the end. I still need to check that "wal.qorel" is the name the database actually uses, and whether open writes any other file that should be cleared.

Other parts have to move with this. The build line needs the db and metadata sources, plus explicit SIMSIMD target macros so the distance kernels compile in this standalone command. The includes gain the database header, memory and vector. The header comment should describe the new stage. Fuzzing the loader also exposes a memory problem: a damaged m or node count can make index construction request far more memory than the machine has. That check belongs in the parser, counted before building and compared with physical memory, and not in the fuzzer. The connect_node fix, starting the next layer from the nearest node other than itself, is the kind of bug this stage is meant to reach.

For tests, seeding the corpus with saved databases is the main regression guard. One case should be a graph with zero nodes and a huge stated dimension, which must not allocate the query. Another should be a small valid database where an upsert of an existing id keeps that node reachable by search. Running the fuzzer for a few minutes with the sanitizers on should produce no reports.